Every AST node takes a full 28-byte record, even when its kind uses few or none of the child slots, so trees for large files waste a lot of memory. Each node should store only the fields its kind needs, while the rest of the parser keeps working.

Today every node is a fixed 28-byte `Node`, and the parser creates one and then patches it afterwards. For escaped strings and template elements it sets `kFlagEscaped` and writes the cooked index into `c` after `mk`. The checkpoint keeps the node count as a plain `uint32_t` from `ast_.size()`, and backtracking truncates to that count. Once nodes are stored only up to the last slot their kind has, this patching goes wrong. A string literal has no `c` slot of its own, so writing `c` after the fact would overwrite whatever follows it in the tree. So I am adding `mk_cooked`. It builds the node with the flag and the cooked `c` already set, before storage, so the tree can size the record to hold `c`.

Rollback has to change too. Node ids are no longer dense, so a count is not a good restore point. The checkpoint should hold an `Ast::Mark` from `ast_.mark()`. The arrow `x => ...` case is similar: reusing a reference node as a binding in place would lack room for the binding's slots, so it has to become a fresh node. The file-size limit also tightens, because ids now count 32-bit words. Tests should cover cooked names, escaped strings and templates, backtracking restores, and arrow parameters.